Several source files have lines well past the project's column limit. Examples are the long single-line if statements in main() and the long constructor signature of ConvertDialog. Short if bodies also sit on the same line as their condition. The code should be reformatted consistently to the project's style, so that diffs stay readable and a formatter check passes, without changing any behaviour.

The code in main() behaves correctly. It runs the command-line path first and returns its code if that code is non-negative. It then scans argv for --grab, skips the argument after -platform and -style, and takes any non-dash argument as the file. If a grab file is requested and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it falls back to the offscreen platform. The only problem is layout. Conditions and bodies are crammed onto one line, and the getenv chain runs far beyond the limit the other files are being wrapped to. The ConvertDialog constructor and the gui tests have the same issue.

I will let the formatter drive the result rather than hand-wrap. Every if body goes on its own line, and the long getenv condition breaks after an && with a continuation indent. Hand edits would drift from what the tool produces and fail the next check. The parsing order and the else-if chain must stay exactly as they are, because the early return and the ++i skips depend on them. No new test is needed. The existing gui tests and the command-line tests should still pass unchanged, which confirms the reformat changes no behaviour.